At start-up the program should load its note sounds before the settings dialog appears, so the first note plays straight away. Today nothing is loaded ahead of time. The wanted outcome: when start-up goes ahead, the note sounds in the "notes" folder are loaded before the dialog shows. If the user cancels, no sounds are loaded.

The start-up tests already pin down a few things. Cancel ends the program with StartStatus 1, with no load steps, and with Chimex.ini and the folder left untouched. Choosing Yes on an existing tune file keeps its content until the settings dialog closes. Nothing in these tests records sound preloading, so I plan to have runStartUp ask the platform to preload each note file during start-up, before the form is shown. Doing it then, and not lazily at first play, keeps playback free of disk stalls. The cancel path must return before any preloading happens.

The fake platform needs a soundsPreloaded list of paths, and the real platform needs a matching preload call. In the Yes-keeps-content test, I capture the list's size inside form.whileShown, which proves the loading happens before the dialog. I expect 37 entries, with the last being folder/"notes"/"36.wav". That implies files numbered 0 through 36 and loaded in order, though I should confirm that numbering against the real notes folder. For cancel, the list stays empty.